Colours are stored as 0x00BBGGRR values, and that byte order is converted to and from QColor in more than one place: the colour chooser in the desktop dialogs and the sample labels in the settings window. One shared conversion is wanted so the places cannot drift apart.

Today DesktopDialogs::chooseColor builds its starting QColor by masking out the low byte as red, the next as green and the third as blue. It then packs the chosen colour back with shifts. SettingsWindow has its own anonymous-namespace toQColor that repeats the same unpacking. Both copies happen to agree now, but nothing ties them together, and a mistake in either one would swap red and blue without any warning.

I will move both directions into a small BgrColor helper with toColor and fromColor. DesktopDialogs will call these, and SettingsWindow will drop its local toQColor and use the helper for setSampleColor. A shared helper fits better than exposing SettingsWindow's function, because that one only goes one way and is local to its file. A test should round-trip values through fromColor(toColor(x)) and check which channel is which: 0x000000FF must come out as pure red, and any byte above 0x00FFFFFF should be ignored, as the masks do today.